The renormalization step in the arithmetic coder's encoder is split in two. The common case lives in renormalize(), and the rare case, where more bits are pending than one emit can take, lives in a separate helper that repeats the register shifting and the straddle handling. Having two copies of that bookkeeping makes the code harder to follow and easy to let drift apart. I want one renormalization routine that handles both cases and shares the tail that shifts low/high and counts new straddle bits. The emitted bitstream must not change.

Right now renormalize() computes s, the count of leading bits that low and high share. If pending is more than 32 - P it hands off to renormalizeAfterLongStraddle(s) and returns. Otherwise it builds one word in a single emit: the first settled bit, then p copies of its complement, then the other s - 1 settled bits. It masks all of that with keep so nothing goes out when s is 0, and clears pending under the same mask. Then it shifts lo and hi by s, fills hi with ones, asks straddles(lo, hi) for m, adds m to pending, and writes low and high back with HALF forced into high. The long-straddle helper does its own version of this. When s is nonzero it emits the first bit, calls putPending for the complement run, clears pending, emits the rest, and shifts lo and hi inside that branch. After the branch it repeats the straddle tail.

The two tails do the same thing. Only the emit strategy differs. So I'll have one function with an if on pending <= 32 - P. The fast branchless emit stays in that arm, and an else if (s != 0) arm holds the putPending path. After both arms comes one copy of the shift and the straddle fold.

I have to check that moving the shift out of the s != 0 guard changes nothing. With s = 0, lo << 0 is lo, and hi gets ((R(1) << 0) - 1), which is 0, ORed in. Both then go through & TOP. Is that a no-op? It should be, since low and high are stored inside TOP after the last write. The fast path already shifts with s = 0 unguarded, so that case is the one it already runs. In the long case with s = 0, nothing is emitted and pending keeps its value, as before. The straddle tail then adds m on top, as the helper did.

I'm keeping the branch condition as it is. When pending is at most 32 - P, s + p fits the 32-bit emit, because s is at most P. The shifts (1 << p) on a 64-bit value stay in range. I'm not trying to make the long case branchless. It's rare, and putPending already handles runs of any length. I'll also remove the declaration of renormalizeAfterLongStraddle. Nothing else should call it, but I'll grep to make sure.

Tests should pin the output bytes. Encode a stream that keeps both s = 0 and s > 0 steps on each path, and round-trip it through the decoder. The key case is a long straddle: pending goes past 32 - P through a run of renormalize() calls with s = 0, and is then resolved both by a single settled bit and by several settled bits, with first as 0 and as 1. The output should match what the two-function version wrote, byte for byte.